Listening items (short dialogues, listening materials and dictations) have only their text today and no sound to play. The store builder should make a recording for each from its script, sometimes in a voice other than the plain English one, so learners can hear dialogues with distinct speakers.

Today TSoundStore::Synthesise takes only the text. It strips the "kkkk" marker and speaks the rest with whatever voice espeak-ng was left on. The result is a complete RIFF/WAVE file of 16-bit mono PCM, or empty when the synthesiser is missing or says nothing. A builder that turns listening scripts into recordings probably wants different speakers, for example a female variant such as "en+f3". I add an optional voice parameter that defaults to empty, so current callers keep the plain English voice unchanged. I also document the 44-byte header so a caller can take the raw samples off and hand them to an encoder.

Espeak's voice is global state. So when a voice is given, I set it with espeak_SetVoiceByName and return empty if the name is rejected. After the synthesis I restore "en", whether or not espeak_Synth succeeded, so the next word lookup is not spoken in a dialogue voice. espeak_Synchronize must run before that restore. A test should check that an unknown voice yields empty bytes and that a later call without a voice sounds as before.